If an application calls SQLDisconnect on a connection while another thread is still inside a call on one of that connection's statements, the driver can free the statement while the call is still using it. Disconnect should refuse instead, with SQL_ERROR and SQLSTATE HY010 (function sequence error). The running statement should keep working, so that SQLCancel can still stop it and it ends cleanly with HY008.

At present SQLDisconnect probably tears down every statement under the connection with no check for a call still running on one of them. When a worker thread is inside SQLExecDirect, for example a long sleep query, it can then be reading a statement that disconnect has already freed. ODBC defines HY010 for this case, so disconnect should look at the connection's statements and fail early when any of them is busy. The statements are left alone, and the application can cancel the running one and then disconnect. The other choice would be to make disconnect wait for the running call to finish. That could block for as long as the query runs, hundreds of seconds here, so refusing is better. The busy check has to stay consistent with whatever marks a statement as running, and it needs a look under the connection's locking so that it cannot race with a call that is just starting.

The test connects, runs "select sleep(600)" on a worker thread, and waits 300 ms. It asserts that the worker has not finished yet, because otherwise the test would prove nothing. It then expects SQL_ERROR and HY010 from disconnect. After that, SQLCancel must succeed and the worker must return SQL_ERROR with HY008. This shows that the statement was still alive and usable after the refused disconnect.